Several modules each carry their own copy of the same small drawing and physics helpers: the angle-class colour rule, the footprint rings, the footprint slot colours and the gravity pull step. The copies can drift apart. Keep one shared version of each, and keep the behaviour the same everywhere.

Today the globe drawing code defines FootprintSlotColour, RingSet and DrawFootprint itself. AngleClassColour is written out twice, once in the impact-stats contact code and once in single_impact. CentreGravityStep works the GM/dist² pull inline, and CraterTracks turns x and y by hand through RotationTemp. I am moving these into shared planet headers (footprints, angle_classes, flight_steps), and each caller includes them. I am not keeping one module's copy as the master, because then the other modules would depend on it. The rotation has to keep its float store of x in RotationTemp. The pull has to keep its long double arithmetic and the divide by 1E9. Otherwise the results could shift.

The unit tests move along with the code. The slot-colour test in this globe test file checks slots 0 to 5 and that slots 6 and 7 return `previous`. It should now live beside the shared footprint code. The projection-table tests that sit in other test files probably need a matching home, and that still needs a look.